The regrouping walk in finish_expression keeps two parallel stacks, one of nodes still to visit and one of flags saying whether each entry is its operator's own turn. Every push and pop has to touch both in step, and a slip would silently pair a node with the wrong flag. The walk should keep each node and its flag together, with the same regrouping result.

Today finish_expression flattens an ungrouped operator chain into items using an explicit stack. Front::Regrouping::walk holds NodeRefs and a separate std::vector<bool> between holds whether each one is an operator whose left operand is already done. Each step pops both. A prefix operator (no left operand) emits itself and pushes its right operand. A binary one pushes right, itself marked between, then left, so left comes off first. Nothing enforces that the two vectors stay the same length and in the same order. The std::vector<bool> specialization is also awkward. I'll replace the pair with a vector of a small Visit struct holding node and between. Every push then writes both fields at once, and the loop body reads v.node and v.between.

The traversal order stays exactly as it is. The three-entry insert keeps right, self-as-between, left so that popping from the back still goes left, operator, right. Because Regrouping is reused to avoid allocation, walk.assign still resets it. A test should check that mixed binary and prefix chains, like a negated operand inside a longer chain, regroup the same as before.